In the preset menu bar, the steps that run after a successful save or rename are written out more than once. A direct save and a save confirmed through the overwrite prompt each refresh the preset button caption and show a success message. A plain rename and a rename that replaces an existing preset do the same with their own copy of the rename message. The copies can drift apart, so one path may end up with different wording or skip the caption refresh. Each kind of announcement should live in one place, and what the user sees should not change.

Today `savePresetWithName` trims the name and, if a user preset with that name already exists, asks for confirmation through `showOverwriteConfirmation`. The callback captures a `SafePointer` to the bar and repeats the full save: it calls `saveUserPreset`, refreshes the caption and shows "Preset … has been saved.". Otherwise it runs a local `save` lambda that holds the same three steps. `renamePresetWithName` and `replacePresetByRename` each build their own "Preset … was renamed to …" message after the rename succeeds. The replace path backs up the existing preset, renames, then deletes the backup on success or renames the backup back on failure. So one announcement lives in two copies, and so does the other.

A local lambda cannot fix this. It lives only inside one function, and the overwrite callback can outlive the call, which is why it goes through the SafePointer and not `this`. I'll add two private member functions, declared in the header. `saveAndAnnounce` saves, returns false if that fails, and otherwise refreshes the caption, shows the message and returns true. `announceRename` refreshes the caption and shows the rename message. The overwrite callback keeps its null check and calls `bar->saveAndAnnounce`; the direct path returns its result.

The edge cases stay as they are. The overwrite path still returns false right away, because the save happens later. A failed save shows nothing. In the replace path the announcement still comes after the backup is deleted, and the failure branch still restores the backup without a message. The rename message must keep its argument order, old name then new. Tests should check that both save paths show the same saved message and refresh the caption. They should also check that nothing is shown when `saveUserPreset` fails, and that both rename paths produce the same wording.